Creating a minute outside the model in the "create minute" dialog is not one change of the document. The dialog adds a service, then the minute, then its quantity parameter and its calculation, one call after another. If a later step fails, the earlier additions stay behind and the document is left half-edited. Creating the minute should be a single change of the open document that either fully happens or leaves nothing behind. It should also go through the document's editing layer, so that the entry tab's trees follow the change.

Right now Btn_OkClick works directly on the TToisage. It first checks the minute section with ListRubMin.at(Idx_RubMinute), so a bad index fails before anything is added. After that it calls AjouterPrestations, reads the new service's Id back from the end of ListPrestation, calls AjouterMinute, and then adds the "QTE" parameter and the "Minute crée hors modèle" calculation to the last minute of the section. An Erreur raised after AjouterPrestations leaves the new service in place, and possibly the minute too. The catch block only shows the message. The early index check protects the first step and nothing after it.

The other windows now go through FDM->Document, a TDocument with vider, ouvrir and enregistrer. The entry tab refreshes on its minutesChange and documentRemplace signals. So I want this dialog to hand the whole operation to that layer and not rebuild the rollback by hand here. I gather the inputs into a TMinuteHorsModele: both section indices, the text, the location, the unit, the two prices converted with Currency::fromDouble, and the quantity from FFrame->Texte(). Then I pass a CommandeCreerMinute to FDM->Document->executer. The command probably does the same four steps as now, and executer is what makes it all-or-nothing. I still need to check how it restores the document on failure. FRetour stays the index of the last minute in the section, read after the command succeeds. The error path keeps the same message and return.

A test should pin several things. A successful creation adds exactly one service and one minute, and the minute carries the QTE parameter and the calculation linked to the new service's Id. A forced failure at any step leaves the service and minute counts unchanged. An invalid Idx_RubMinute still raises an Erreur and adds nothing.